The doc comment on `plan_encoder` leaves out how the planner chooses among its candidates, and it describes the "does not fit" memory error only loosely. Callers and reviewers need the search space, the tie-break rules, and the exact error texts stated plainly. That lets them predict which plan wins and match the errors reliably.

The comment on `plan_encoder` says that each candidate's one-layer plan is validated before it counts. It never says what the candidates are or how one is picked. The search goes over row-shard heights 1, 2, 4, ... up to 24 rows while the shards fit the tiles. Next come the alternative row blocks that the GEMM shapes rank first, used for every GEMM. Last is twice the attention planner's query rows. The winner has the fewest exchange cycles, with ties going to the smaller peak and then the earlier candidate. The error section is also vague. It says the Memory error names "the tile, the bytes and the largest live tensors" and gives no exact format. It also misses two cases: an Exchange error from lowering passes through unchanged, and when nothing fits, the first candidate's error is returned.

I am documenting rather than changing behaviour, so every claim has to match the code as it is. I still need to check a few things against the implementation. One is the 24-row bound. Another is that the needed-byte count really drops out when the planner's message gives none. A third is the exact "layer {k} {step}: " prefix. Tests should pin the Memory message format in both forms, with and without the needed bytes, and the first-candidate error when no candidate fits.